When the tool creates a file that has to be new, such as a bot file like KniRed.bot, it may open something already at that name: a player's own file, or a link. On Windows, msvcrt's "wx" mode is not exclusive. Creating must refuse anything already there, fail with EEXIST, and leave the existing file untouched.

The host's create call is meant to make a file only if nothing is there yet, but it cannot rely on msvcrt's "wx" mode, which does not refuse an existing name. On that runtime, a player's own file named like a bot, or a link, could be opened and written over. The host has to make exclusive creation its own guarantee rather than trust the C runtime's mode string. The fake host in the tests now passes the lock and journal through to real_host(), so the real host's behaviour is what matters and is what I should test directly.

The test should use a scratch directory and put a file at KniRed.bot with known content, including a CRLF. It then calls real_host().create on that name and checks three things: the result is nullptr, errno is EEXIST, and the file still holds exactly its old bytes. Clearing errno first keeps a stale value from passing the check. The file needs <cerrno>. A link case would also be worth covering where the platform allows one.